The test driver's "sees" step only checks text in edit fields. When a window shows a figure in a plain label instead, such as a total or a difference, a scripted day cannot check it, and the step fails with "no field". Scripted days need to verify figures in labels as well as in edits, so these screens can be tested.

Today `sees` splits its argument into a widget name and the wanted text. It looks the name up in `DayDriver::topWindow()` with `findIn` and casts the result to `QLineEdit`. If the cast fails, it reports "no field" followed by the name. Otherwise it compares `text()` with the wanted string. A `QLabel` with that object name is therefore treated as missing, even though it holds exactly the figure the script wants to compare.

I'll keep the lookup as one `findIn` call. I'll read the text from whichever of the two types the widget is: a `QLineEdit`, else a `QLabel`. Anything else still fails with the same "no field" message. The mismatch message keeps its form and just uses the text taken from the widget. This needs the `QLabel` include. An empty wanted text still matches an empty label.

A test should check two things. A label whose text matches passes, and one that differs fails with the "shows … expected" message. It should also check that a widget of another type still reports "no field".